The fast F-format path handles only values whose scaled magnitude has at most eight digits. Anything from 10^8 upward drops to the slower general conversion, which builds an intermediate text first. Fields holding nine to sixteen significant digits are common in real output, for example large amounts with two decimals, and they pay that cost for no good reason. Such values should take the fast path when the field is short enough. The output must stay byte-identical, including sign placement, leading blanks, and refusal when the text does not fit.

Today short_F_at scales x by 10^d through f__scaled and returns null as soon as scaled reaches 100000000. Only then does it hand the eight packed digits from digits8 to short_F_text and its layout. So the limit comes from the eight-digit packing into one 64-bit word, not from the field width kShort. A value of up to sixteen digits splits cleanly into two eight-digit halves, v / 10^8 and v % 10^8, each packed by digits8.

I'd rather not widen short_F_text itself. It would then need two words in every call, and the interpreter's plan also calls it, so I'll add a sibling for 10^8 <= v < 10^16. The high half is never zero there, so countr_zero of the packed word divided by 8 gives its leading-zero digit count. That places the first significant digit at L.first - 8 + lz, with the sign one column to the left. If that start falls before L.blanks, I return null before writing anything, as short_F_text does.

Otherwise I blank the field and store the high half shifted to drop its leading zeros. Next comes the low half at L.first, and then the point and the fractional digits via the same L.shift trick short_F_store uses. Each of the first two stores runs past its digits, but later stores overwrite that spill. When d = 0 the last store writes into slack past the end, so the buffer needs that slack, as the eight-digit path presumably already assumes. Values of 10^16 or more still return null.

Tests should cover exactly 10^8 and 10^16 - 1, and 10^16 falling back. They should also cover negative signs, d = 0, and a width where the sign just fits or just doesn't, each checked against the general path.